When "scan all" runs over several roots, one job can finish its new catalogue yet fail to delete the earlier one it set aside as a backup. By the end, that job's own labels have been overwritten by later jobs, so the user never learns that an earlier catalogue still sits beside the new one. The final totals should report this, including the path and the reason.

Command5_Click runs a scan job for each entry in List1 and, at the end, puts a summary into Label2. Today that summary starts with "Many files" and counts the entries that failed outright, naming the first one. A job that completed but could not remove its "Photos.lst.old" backup is not a failure, so the only notice of the leftover was on that job's own labels. The next job replaces those labels, and the notice is gone. I want the totals to carry that notice the same way they carry a failure. The wording I want is "Cannot delete \"<path>\": <reason>; the earlier catalogue stays beside the new one". It goes after "Many files; ". How the scan job reports the undeletable backup to the caller still needs a look; the summary code has to be able to pick it up.

To test this, I can use RecordingFileServices with fail_remove_backup set and pass it through FormServices into FormFixture. I give it one root with a single file and an existing Photos.lst holding "earlier". The test should check the exact Label2 text, with the error "Permission denied" and the .old path. It should also check that Photos.lst.old still contains "earlier\r\n", so the notice matches what is really on disk.